When a counter preset fails, its service-history entry ends with a raw English fragment such as "distance 12". That fragment stays English even when the history is read in French, so the French message ends in English. The preset value should read as a proper phrase in the reader's language, such as "Distance counter: 12" in English and "Compteur de distance : 12" in French.

Right now the preset command writes a free-text detail into the transfer record: "distance" or "hours" plus the kept text. The GUI path writes "start %1, %2 cells, value %3". History messages are stored by string id and arguments and are worded in the reader's language, but this detail is plain text, so it never gets translated. I want the record to carry a phrase instead. Both callers should fill the record's sent field from the preset plan, and recordHistory in GaugeTransferCommands should take that phrase and pass it on. The plan already tells me the counter kind: hour counters start at address 66, and distance counters start at 0. So I'll name that start address once and pick the hour wording or the distance wording from it. Hours are stored as tenths, so the hour wording shows value/10 with one decimal place.

In this test the transfer gets its sent phrase from presetValuePhrase({0, 32, 12}) and no longer gets the detail string. The expected English and French messages then end in the localized distance phrase. The history-log test's check for "distance 12" also has to change. An hour-counter case would be worth adding too, to fix the one-decimal formatting.